The Qt run-loop driver source does not follow the project's formatting style. The destructor body sits on one line, and the queued `invokeMethod` call is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The destructor of QtRunLoopDriver currently fits on a single line. It clears the loop's wake handler by calling `setWakeHandler` with an empty value. `requestPump` posts a lambda that calls `pump()` on the driver through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so a request from any thread ends up running on the Qt main thread. Neither function is wrong. They are only laid out differently from what the configured formatter produces, probably because the formatter treats short function bodies and lambda arguments differently from how this code was typed. That makes a formatting check flag the file.

I will reformat only. The destructor gets a braced multi-line body. The `invokeMethod` call breaks after the opening parenthesis, with its three arguments on one indented line. The tokens, the order of arguments, the lambda capture and the connection type all stay the same, and the comment about thread affinity stays. No test is needed beyond the existing ones still passing and the formatter reporting no changes.